The site list cannot be edited from the main window. The add-site button and the delete-site menu entry exist but do nothing. Users need to add a domain through a small dialog and remove the selected site after a confirmation. The saved configuration should follow both changes so the edits persist.

Today setUpSiteEditing, SpeedButton4Click and N18Click in TForm1 are empty stubs. The add dialog, TForm2, now exists with its own duplicate check and config update, so the main window only has to create one dialog in setUpSiteEditing and show it modally on SpeedButton4Click. I create it once rather than per click so the last-typed domain stays put. I go through platform().execModal instead of a bare exec, probably so tests can stub it. Modality only blocks input; the timers keep ticking, so a run in progress continues.

For N18Click I ask with platform().messageBox and return unless the answer is Yes. Then I check lv->selectedRow() with sites->hasRow, since nothing may be selected. I call removeSiteRow without renumbering the rest, then RewriteConfig. Tests should pin that a No answer or no selection leaves the table and config untouched, and that the remaining rows keep their numbers.